Query builds its own per-"?" parameter index list after parsing. Dataset::open looks up every value by name on each open. The parser already knows which name each "?" belongs to, so it should record that once and both paths should reuse it. The parsing tests should confirm it is correct.

Right now parseParams only tells, per "?", the spelled name (positions) and the deduplicated names list. Query::Private then rebuilds an index table with params.indexOf for every position whenever the text changes. Dataset::open goes further and calls params.byName for each position on every open, so a statement with many parameters pays a name search per value each time. The parser already walks names case-insensitively to decide whether a name is new. The index it could find there is exactly what callers want, so I'll record it in ParsedSql alongside positions rather than keep separate lookups in each consumer. Query's positionParams then goes away. The non-parsing branch that builds ParsedSql by hand needs an extra empty member.

Params is built from parsedSql.names, so indexing params by the parser's index probably lines up. I still need to check that Params keeps that order. In the table test I'll assert that nameAt has one entry per position. For each entry, names at that index should match the position's spelling ignoring case, which pins repeated names with differing case to their first spelling.